Error messages in the shape/DBF code are Japanese strings hard-coded where they are raised. Each one is built by its own concatenation: file open/create/read failures, table lock and in-use errors, DBF header checks, missing .shp/.shx files. The wording cannot be translated or reviewed in one place. We want all of this text to come from the message catalog, with the paths, numbers and system reasons slotted in.

Today the error header defines a stream-read constant and a FileErrorText that glues "ファイル \"path\" を" to a caller-supplied verb fragment such as "作成できません" or "開けません", then adds ": " and the reason. So the grammar of the message is split between the helper and every caller. That prevents a catalog or translator from seeing whole sentences. The table storage, file source, local DBF and shapefile reader all do the same kind of inline concatenation, with std::to_string helpers for the numbers. I'll include os/catalog.hpp and change FileErrorText to take a TText for the whole sentence first, then the path and reason. I'll format it with Text(cannot, path, reason), keeping an overload that turns an os::TError into SystemErrorText. CannotCreateFileText then passes kShapeCannotCreateFile.

I'm not keeping the verb-fragment signature with a catalog lookup behind it. Word order differs across languages, so the catalog entry must own the full pattern with placeholders. That is also why kStreamReadErrorText goes away in favour of kShapeStreamReadError. Every caller has to move over too: the open/read failures in TFileSource, the lock and stream errors in the storages, the DBF header checks, and the not-found cases in OpenForReading, which now takes a TText. Tests should check that each entry substitutes its path, number and reason in the right slots. Numeric arguments such as fileSize and headerLength_ should format as plain decimals, as they did before.